When an invoice's customer is reassigned, the function that moves the invoice's unpaid due dates to the new customer (riportaClienteScadenze) writes its own PostgreSQL-only row lock into the SQL. Other callers that lock SCADENZE rows now get their lock clause from one shared place. This one should do the same, so that the locking rules for these rows are defined once per engine and stay in step.

Today riportaClienteScadenze checks whether db::engineOf is PostgreSQL. If it is, it appends " FOR NO KEY UPDATE OF S NOWAIT" inside the subquery that picks the unpaid SCADENZE rows. If not, it appends only the closing parenthesis. PrendiCodice and EliminaScadenzeNonPagate now build their clause with db::claimClause, using a Claim kind and, in PrendiCodice, a wait mode. This hand-built branch is the odd one out. It hard-codes the engine rule and the lock strength, so the next change to how edits are claimed would miss it.

I am replacing the branch with db::claimClause(ado.database(), db::Claim::Edit, db::ClaimWait::NoWait, "S") and closing the parenthesis separately. Edit seems the right kind: the UPDATE only changes CODICE_SOGGETTO and RAGIONE_SOCIALE, and NO KEY UPDATE was the earlier strength. This probably relies on claimClause emitting the same clause on PostgreSQL and an empty string on other engines. I still need to confirm that. A test should check the SQL text on both engines. It should also check that a due date already held elsewhere still makes the update refuse at once instead of waiting.